Some exports write a value as a single line inside UTF-8 output: every line break becomes one space, and CR LF counts as one break. Today this probably takes two passes. First a one-line QString is built, then that string is encoded to UTF-8. Large exports pay for the extra copy. The one-line text should be written straight into the UTF-8 output in one pass. The bytes must match the current two-step output exactly, including how an unpaired surrogate comes out when more text follows it.

Right now appendOneLine() writes into a QString. Getting UTF-8 means encoding that string afterwards. writeXmlUtf8() already writes straight into a byte buffer, and it uses an SSE2 fast path over groups of sixteen characters. I want the same shape for one-line text. I'll add a raw writer that takes a pointer with enough room, plus a QByteArray wrapper that grows the array, writes, and shrinks it back. The byte writer used by the exporters then gets a oneLine() next to xml(). Which exporters should switch to it still needs a look.

For the fast path, I pack sixteen UTF-16 units with _mm_packus_epi16 and compare them as signed bytes against a blank. A unit from 0x100 to 0x7FFF saturates to 0xFF, and one from 0x8000 up saturates to 0x00. Units from 0x80 to 0xFF are negative as signed bytes. Controls are below 0x20. All of these therefore break out of the fast path, so only 0x20 to 0x7F is stored directly. A group that breaks is handled one character at a time. A CR LF pair or a surrogate pair may cross the group's end, because the lookahead checks against the whole size and not the group. After that the outer loop simply resumes from the new index.

A lone surrogate becomes U+FFFD. This is what the encoder produces once the layout's text follows the value; a trailing high surrogate alone might otherwise be held back. The worst case is three bytes per unit: a pair needs four bytes for two units, and U+FFFD needs three. So three bytes per unit is the documented bound for the buffer.

Tests extend oneLine_data with a row using one- to four-byte characters. A second row has a lone low surrogate at the start and a lone high surrogate at the end, with a CR LF after sixteen ASCII characters. In every row the new output must equal appendUtf8() of oneLine() plus '\n', with that '\n' chopped off.